Today, plotting the deformed shape puts a block with six displacement values next to every visible node. On any real model these blocks cover the drawing, and there is no way to ask about one particular node. I want a "nudo N" command on the command line, working like "barra N": it describes node N, its displacements and its reactions in the first active combination. Missing or unknown numbers get a clear reply, and the command appears in the help.

The command dispatcher in ejecutarComando already handles "barra N". It takes the text after the prefix, passes it to inspeccionar, and answers through responder with "Ingrese Comando:" at the end. I am adding a parallel branch for "nudo" and "nudo " with a helper that parses the number. The helper accepts only digits, and fewer than 10 of them, so std::stoll cannot overflow or throw on input like "abc". It then maps the user number to the internal index through internoDeNudo and asks consultaNudo's inspeccionarNudo for the description. Three replies are needed: empty text gives "Falta el número: nudo N.", a non-numeric or unknown number gives "No existe el nudo N.", and otherwise the description. I echo the text the user typed rather than the parsed value.

This matters because the deformed-node layer is being reduced to one label for the node that moves most, so "nudo N" becomes the only way to read the six values of any node. Readability also depends on the formatting. A tiny displacement such as 0.0037 at precision 3 should read as 3.700e-03 while zero stays 0.000, which formatearLegible handles. The help line also needs an entry. Tests should cover "nudo 5" containing "C1: Ux 0.000, Uy 3.700e-03", node 1 listing its supports and "C1 reacciones", and "nudo 99" returning exactly "No existe el nudo 99. Ingrese Comando:".